The main window class has grown into a catch-all that forwards to its helpers. It keeps thin pass-throughs for the preset LED tag, mode changes, the wait message, form enabling, key handling, the close question and the end-process hook. Each helper's behaviour is reachable two ways, and the window header keeps growing. I want the window to expose its parts (mode switching, the wait panel, the close question) as objects that tests and the start-up path reach directly. The forwarding methods should go away. Behaviour must stay the same, and the existing window tests must keep passing.

Today TFmain offers LED_Preset_Tag, Mode_Change, Menu_Button_Setting_Display, Front_Side_Panel, Front_Page and StackOf, which all just call into m_modes. It also implements Delay_Message_Display, Delay_Message_Text, Delay_Message_Visible, Form_Enabled_Process, FormKeyDown and FormCloseQuery itself, and stores the end-process function behind SetEndProcess. Modes() and Keys() are already public accessors, so callers can reach the same behaviour two ways. The wait message, the panel locking and the close logic still live in the window with nothing of their own.

I am moving the wait-message and form-enable logic into its own WaitPanel, reached through Waiting(). The close question and the end-process hook go into a CloseQuestion, reached through Closing(). The forwarders to ModeSwitch are dropped, since Modes() already exists. I could keep the old names as inline forwarders for compatibility, but that keeps the duplication I want gone. Every caller in the project is in this codebase, so updating them is the cleaner choice. The start-up show logic (ShowStartState, ShowCoveredStart) and EditingPanels also leave the window. I will probably put them in a FirstShow helper, declared a friend so it can still reach the built widgets, much as ModeSwitch and MainWindowUi already are.

Every test fixture, soak harness and benchmark that calls SetEndProcess, Delay_Message_Visible or LED_Preset_Tag on the window has to change. In this test file the setup now sets the end hook through Closing(). The online wait checks the preset tag through Modes(), and Idle, the online pump and both state expectations read the wait panel through Waiting(). Each of these files now includes the new headers for the types it calls into, since TFmain only forward-declares them. Inside the window and its friends, whatever called Delay_Message_Display, Form_Enabled_Process, FormKeyDown or FormCloseQuery needs checking and rerouting. That includes the eventFilter and close path, which probably call the close question and the key table. I also need to make sure m_wait and m_close are built before anything that can show the wait panel or trigger a close runs.

The tests should pin down that behaviour is unchanged. After online, the power button is enabled, the wait panel is hidden, the command queue is empty, the follow-up tag is FollowUpNone, the preset LED tag is at least 1, and every editing panel is enabled. After going offline, LB_LED_02 reads "OFF-LINE", power is enabled and unflipped, and the wait panel is hidden. The setup has to replace the end hook through Closing() before the session starts, so that a close during a test never ends the runner.